Cutting a large JPEG today means decoding the whole picture into one bitmap first. A scan of a big sheet can need a very large block of memory before the first tile is cut, even though a grid cut from a stated grid only ever needs a band of rows at a time. The JPEG decoder should be able to hand out rows from the top in pieces. Those rows must be identical to a whole decode, with the same failures at the start. A caller also needs to know whether the file can still fail after rows have been used.

DecodeJpeg does all of its work in one call today. It creates the library's decompress state in a heap-held TDecodeContext so that nothing the library changes is an automatic variable across the setjmp. It reads the header, takes the resolutions, picks BGR or CMYK output, and checks the size against Bitmap::TooLarge and the pixel budget. It then starts decompression, sizes a Bitmap with SetSize, reads every scanline into it (converting CMYK rows through a small library-pooled row), and finishes. The caller has no way to stop partway or to hold only a band of rows.

I want a row reader that does everything DecodeJpeg does up to the first row in its constructor, then hands out rows on request. DecodeJpeg becomes a thin loop over that reader, so the two cannot drift apart. The header promises that the rows match byte for byte, and the loop keeps that promise cheaply. The context struct moves into the reader as a pimpl, named TContext. It carries the four-component flag and the CMYK row, because these now outlive a single function. The setjmp rule still applies, but now to each entry point. The constructor and ReadRows each set their own jump point, since a longjmp into a frame that has returned is undefined. ReadRows calls jpeg_finish_decompress once output_scanline reaches output_height, so the end-of-image handling happens exactly where it used to.

The subtle part is errors that arrive late. A caller who has already written tiles from the early rows needs to know whether the rest of the file can still raise an error. A progressive or multi-scan file is read whole inside jpeg_start_decompress, so once construction succeeds it is settled. For a single scan I look at the bytes still in the source before starting. I skip the entropy data, stuffed zeros, restart markers and fill bytes. If the first real marker is EOI, or the data simply ends (the memory source then supplies EOI), nothing else can fail in finish. Any other marker may be read and rejected there, so the file is not settled. Single-scan arithmetic-coded files I treat as unsettled rather than reason about their coding. This has to be read before jpeg_start_decompress, because for a multi-scan file the source pointer has moved past the data by then. I use jpeg_has_multiple_scans first and memchr for the scan, to keep it fast on large files. Corrupt entropy data inside the scan can still produce warnings, but those are not errors in this error manager, which is probably fine; I should check that the error manager's output handling is what I think it is.

DecodeJpeg no longer needs to pre-fill the bitmap with white, since every row is overwritten. I can use the new Bitmap::ForOverwrite, which only fills the row padding. The data span comes from Stream.Take and has to outlive the reader, which holds for the local reader.

Around this, the BMP side factors out a row decoder for the same banded use, and the cut command chooses bands through an environment setting. Those are other places and need their own checks.

Tests should compare DecodeJpeg output with the old behaviour on baseline, greyscale, CMYK/YCCK, progressive and truncated files. They should check that reading in uneven batches gives identical rows. They should check Settled for a progressive file, a clean single scan, a truncated single scan, and a scan followed by a stray marker before EOI. And they should check that a too-large or corrupt header throws from the constructor.